Every header line parsed in KLMessageReader::parseHeaderLine is compared as a full std::string against each special header name. The header path is hot, so these checks should be cheaper. Parsing results and rejections for every header must stay exactly as they are.

Today parseHeaderLine lowercases the header name into a std::string lowerName. It then compares that string with "transfer-encoding", "host" and "content-length" using std::string's operator== against a C string literal. That comparison probably has to scan the literal for its terminator each time, and it does so for every header on every message. Most header names are none of these three. Comparing through a std::string_view lets the length mismatch settle the answer at once, because the literal's length is known at compile time.

I keep lowerName as the owning string and bind a const std::string_view lower to it, so the view stays valid for the whole function. Every branch's conditions and reject codes stay as they are; only the name operand changes. lowerCase's signature can stay as it is. A test should feed mixed-case Transfer-Encoding, Host and Content-Length lines in both request and response roles. It should also feed names that share a prefix but differ in length, and confirm the same rejections and host counting as before.